In the database wrapper, ending a read snapshot is written out twice, once in endRead and once in the Pause constructor. Each copy clears the snapshot flag and commits, rolling back on failure. The two copies can drift apart, so the wanted outcome is one shared definition of how a read transaction ends, with behaviour unchanged.

Today endRead returns early while readDepth_ is still positive or no snapshot is open. Otherwise it clears snapshot_, bumps stamp_, and runs COMMIT, falling back to ROLLBACK if the commit fails. Db::Pause's constructor records whether a snapshot was open in resumed. If one was, it clears snapshot_ and runs the same COMMIT/ROLLBACK pair, but it does not touch stamp_. The duplication invites one copy gaining a fix the other misses.

I'll move the flag reset and the commit-or-rollback into a private member of Db, declared in the header, and call it from both places. stamp_ stays in endRead only, because Pause must not bump it. In endRead the stamp bump now comes before the flag clears, which makes no difference since nothing between them reads the stamp. The explanatory comment moves with the commit. A test should check that endRead still increments the stamp and Pause still doesn't, and that a commit failure still leaves no open transaction.